The in-place text field has no selection. When it opens, the caret sits after the old text, so entering a new value means deleting the old one character by character first. The field should behave like platform text editors. Opening it should select all of the text, so that typing replaces it. Ctrl/Cmd+A should select all, and Shift with the arrows, Home and End should extend the selection. Backspace, Delete and typing should act on the selection.

Right now CTextEdit keeps its own editText string and a caret byte offset. openEditor and setText put the caret at the end. onKeyDown handles each key inline using local previousCharacter and nextCharacter helpers, which skip UTF-8 continuation bytes. There is no notion of a selection anywhere. Adding a selection anchor to this class would mean every key case has to consider it: typing replaces the range, Back and Delete erase it, and moving without Shift collapses it. That logic belongs in one place that can be tested on its own. So I'm moving the text and caret into a TextEditBuffer from ctexteditbuffer.h. The field then holds one editor member and forwards to it. getEditText returns editor.getText(), getCaretPosition returns editor.getCaret(), and new getSelectionStart and getSelectionEnd accessors expose the range, which lets tests and drawing see it.

openEditor and setText call editor.reset, which selects all. closeEditor copies the text out and clears the buffer. onKeyDown computes extend from MODIFIER_SHIFT and passes it to the move calls. Ctrl/Cmd+A has to be checked before the rule that rejects shortcuts, and it must accept 'A' as well, since Shift may uppercase the letter. Other control chords still return -1. Drawing needs a selection colour. Multi-byte characters must still move and erase as whole characters.

Existing tests change meaning: typing right after opening now replaces the text, so they either press End first or expect the replaced value. A table test should pin the selection bounds after each key sequence, including a euro sign inside the text.